The files layer has no way to replace an existing file in one step, and no way to enumerate the files in a folder. Both are needed, on POSIX and on Windows alike, for saving over a chosen file and for finding saved files. Callers should receive names in no particular order, and an empty result on failure.

On the POSIX side, moveFile is a plain std::rename, but its header contract says it fails when `to` exists. That suits the Windows MoveFileA behaviour the program was written against, not a replace. A separate renameOver makes the intent explicit instead of loosening moveFile. On POSIX, std::rename already replaces the target in one step, so a reader sees either the old file or the new one. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING is used instead.

For listing, I walk the folder with opendir and readdir and keep only regular files. readdir's type field is not reliable everywhere, so I stat the joined path and test S_ISREG. That also drops "." and "..". An unreadable folder yields an empty vector.

The header needs <vector>, and this file needs <dirent.h>. A test should pin down three things. renameOver replaces an existing target. listFiles returns bare names and excludes subfolders. A missing folder gives an empty result.